The GameSpeed and GameScreen test fixtures each set up a level without a level file using the same long copy of setup steps. The only difference is the feed period. That setup should live once in the shared HeadlessGame base, so the two cannot drift apart.

Right now GameSpeed::Play and GameScreen::Play each repeat the same steps. They reset the level at clock.Now(), give all 16 piece types weight 1, set Level.FeedPeriod, set NextFeedTime to now so the first piece is dealt at once, switch GameState to gsPlaying, change the modal to "WGame" and rebuild the background. The only difference between them is the period: 1000000 in GameSpeed and 500 in GameScreen. If a third fixture needs a bare level, it gets a third copy, and any change to how a level starts has to be made in every copy.

I'm putting one protected helper on HeadlessGame that takes the feed period as its only parameter. I'm not lifting the fixtures' whole Play, because GameSpeed does more after the setup (base_, elapsed_, the first Frame) and that part stays where it is. The order of the steps has to stay exactly the same, so each fixture's Play should behave as it does today. The existing GameSpeed and GameScreen tests are the check: they should pass unchanged.